Sorting search hits by name falls back to the full text comparison too often. Heads only tell names apart by their first eight letters, and many file names share a longer prefix, such as a common stem, a date or a project name. Heads should cover more of the sort key, so that more pairs are settled by a plain number comparison. They must keep the exact order of the text comparison.

Today sortKeyHead packs the first 8 bytes of the sort key into one uint64_t. For plain ASCII it builds the number straight from lowered bytes plus one, shifting them in and left-aligning a shorter text. Otherwise it asks appendSortKey for 8 bytes and packs those. Names that agree on eight letters get equal heads, and then compare has to do the expensive comparison. I want 16 bytes, held as two 64-bit words (high, low) with lexicographic operator< and a defaulted ==. This keeps the head a small fixed-size value that can be memcpy'd into run records. It is simpler than storing a longer byte prefix, and it cheaply shows whether two heads differ.

In the ASCII loop I now place each byte at its final position, word[i / 8] at shift 8*(7 - i%8), instead of shifting and aligning afterwards. Short and empty texts then come out zero-padded with no special case. That covers both exits, 16 letters reached or the text ended. The non-ASCII path fills from key bytes 0–7 into high and 8–15 into low. Elsewhere, the Entry and Hit head types change, compare's signature changes, and the record layout in the runs changes: the id, folder and size offsets must follow sizeof(SortHead) rather than fixed 8, 12 and 16. The collation test should still check that unequal heads order exactly as compareText does, now including texts that differ only after the eighth letter.